The sculpt brush's per-patch cache of grid records for deep patches can go wrong. It decides whether the cache is still valid by comparing the subdivision level's address. A level whose topology changes in place, or a new level that reuses the old address, keeps stale records. The cache also grows in a way that can throw when memory is short or the count is huge. And during a smoothing pass, patches visited later see neighbours that earlier patches already moved. We want a cache that is always valid for the current topology, dabs that still work when memory is tight, and smoothing that does not depend on the order patches are visited.

In `FillGridVertices`, patches at depth `kCachedPatchDepth` or deeper keep their sorted `GridVertex` records in `m_patchRecords`, one block of `side * side` per base face, and `m_patchRecordBuilt` marks which faces are filled. The cache is thrown away only when `m_patchRecordLevel != &level` or when the depth or ring side changes. A pointer match says nothing about whether the topology behind it is the same. If the level is rebuilt in place, or a freed level's address comes back, a face reports itself as built and returns records that index the wrong vertices. The rebuild itself uses `std::vector::assign` on the face count and `resize` on `faces * count`. These can throw on a failed allocation, and nothing handles that inside a dab.

I want to key the cache on `level.TopologyStamp()` in `m_patchRecordTopology`, with 0 meaning no records, instead of on the pointer. The containers become tracked `tarnix::Store`s grown through `corvane::GrowTrackedStore`, and that growth can fail without throwing. Store counts are 32-bit, so I compute the total in 64 bits and refuse anything at or above `UINT32_MAX`. Before trying, I clear the stamp and both counts, so a failed growth leaves no half-valid cache. I reuse existing capacity when it suffices and grow only when it does not. On success I fill the built flags with zero and record the stamp, depth and side. A simpler option would be to keep vectors and catch `bad_alloc`. I reject that because it mixes exception paths into a hot loop, and the rest of the brush already moves to tracked stores with explicit failure.

If the cache could not be set up, the patch still has to be processed. So the "use cache" condition becomes `cached && m_patchRecordTopology == level.TopologyStamp()`, both where records are picked and where they are sorted and marked built. Otherwise `records` stays null. The code between, which I still need to read closely, probably then fills the scratch grid records as the uncached path does. I need to confirm that path handles a null `records` for deep patches and that `m_gridRecords` and `m_scratchFace` are set the same way there.

Next, in `Tester` the first smoothing pass calls `BuildRing(face, true)`. That way, neighbouring vertices already moved by earlier patches of the same pass enter the ring with their pass-start positions, through `PassStartPosition`. The header gains that default argument and the new method, which I still have to write. Separately, `PatchKernelReference` goes away along with its declaration. Any remaining callers, probably test or comparison code, must be found and removed or pointed at the templated `PatchKernel`.

Tests should cover four things. First, changing topology while the level keeps its address forces a rebuild and gives records matching a fresh build. Second, forcing `GrowTrackedStore` to fail produces the same grid as the cached path and leaves the stamp at 0. Third, a face count times cell count past the 32-bit limit takes the uncached path. Fourth, a smoothing pass gives the same result whatever order the patches are visited in.